When an upload finishes but its chosen name was taken in the meantime, the server moves it to the next free numbered name. If the same file has already arrived under one of those numbered names by another route, the server skips that name and makes yet another copy, or fails once every name is taken. It should instead recognise the copy that is already there, finish the upload successfully, and leave no duplicate behind.

In placeReceivedFile, once the chosen name is gone, I try numbered candidates from 2 up to 20. Any candidate whose entry is not missing on disk is skipped. So a numbered file that is byte-for-byte the upload counts as a clash. This ends in a second copy of the same photo, or in the "Every name for … is taken." error. chooseTarget already uses detail::holdsFile with the hasher to accept a target that is this file, so I reuse it here. When a candidate exists and holdsFile confirms it, I call stillWriting, remove the part file, sync the folder and point record->relativePath at that candidate. When holdsFile says no, I move on to the next number as before. A missing name still takes the renameIfFree path.

Both loops should share one bound, so I move the limit of 20 into the header as lastNumberedName. The refusal text also differs today. chooseTarget builds it from at.name, while placeReceivedFile builds it from the offered path. A shared everyNameTaken built from the offered path makes the two messages match. The test needs a case where a.jpg exists, an unrelated file lands at a (2).jpg, and the same content lands at a (3).jpg before the upload completes. It should expect status 200, exactly those three files, and a (3).jpg still holding the uploaded bytes.